Attribute values packed with character references such as "&amp;" can make the XML reader spend time and copying far out of proportion to the document's size. Documents whose attribute values carry more references than their length allows should be rejected with a clear error, so that loading stays cheap.

parseXmlText already refuses, in one pass each, the shapes that make the reader take time out of proportion to the text: too many elements and attributes, a document type with declarations, an end tag without its '>'. Attribute values with many references are not among them. From what the new limit's comment says, the reader's cost for a value grows with its references times its length. A value of 8 KiB made of nothing but "&amp;" costs 13 MiB by that count. I bound that product per value with maximumReferenceCost at 64 MiB, which is far above the few KiB a long state name needs.

I put the bound in readerLimits beside the name and count limits, so the existing check pass enforces it. I map the new ReaderWalk::tooManyReferences outcome to its own error text. The header comment has to list the new rejection. PluginState's SaveBudget also has to take a cost: a sixteenth of the limit for each of the preset and bank names, and half for the rest. That way what it keeps still saves to a file that loads again. Tests should accept a value just under the bound, reject one just over it, and check that kept names reload.